The HIR stores each call, place and marker argument list as its own vector, and names and strings as owned std::strings inside every node. This makes the tree heavy and costly to build. Argument lists and text should live in shared pools that nodes refer to. The checker's `place` handling has to keep working once that storage changes.

Right now `Checker::place` and `Checker::with_arguments` treat `stmt.args` as a container. They call `empty()` on it, loop over it directly, and bind `arg.name->name` as a `const std::string&`. Once argument lists become ranges into a pool on the `hir` object, and identifier names become handles into interned text, none of that compiles. So the checks need to go through `hir.args_of(stmt.args)`, test `stmt.args.count != 0`, and resolve names with `hir.text(...)`. I copy the name into a local `std::string` instead of keeping a view. That copy lets the comparison with `def.params[i].name` and the error-message concatenation work as they do today, and it doesn't matter how long the returned text stays valid.

The behaviour itself should stay the same. When there is no placed cell but arguments are present, each argument is still inferred before the "`with` on `place`..." error. Unnamed arguments still produce the by-name error. Other checker, evaluator and lowering code that walks args, list elements or names needs the same treatment. Tests should pin the arg counts, the name text returned through `hir.text`, and the existing diagnostics.